The guarded XML reader is named as if it only reads the host's files, yet we use it for our own documents, the preferences file, config.xml, tests and benchmarks. The name misleads readers about what it is for. Rename it so it describes a general guarded XML read, with no change in behaviour.

In this file, lastUsedPathInPreferences reads the preferences file through parseHostXmlFile. fileHoldsDocument uses the same call to check that a saved file has a "Corvadine" root equivalent to controller.document. Neither is a host file, and the same holds at most other call sites. The word "Host" in the name, and in HostXmlScan, parseHostXmlText and readHostXmlText, is therefore wrong. The value of the helper is the guarding the comments describe: no DTD, no runaway nesting, no huge file. The new names say that instead: parseXmlFileSafely, parseXmlTextSafely, readXmlFileText and XmlScan.

This is a pure rename. I could keep the old names as aliases, but two names for one parser would drift, so I change every caller at once. That covers the controller, the preferences code, the arena setup reader, the tests and the benchmarks. The declarations in the shared header probably need renaming too. The "Read like the host's files" comment in the preferences code still holds, since it describes the input and not the function. No test needs new assertions. The check is that everything still builds and the existing load, save and relink tests pass unchanged.